The rest before reading a frame can stretch up to a fixed 20 ms on every line, whatever its speed. When frames keep arriving late, as on a busy machine or through an adapter that holds bytes back, each frame then waits long. The cap should suit the opened line, and should be learnt afresh whenever a port is opened.

Today ArrivalAllowance grows its allowance after incomplete rests and stops at a static kLongest of 20 ms. The tests show the curve: thirty incomplete rests give 5564 µs and two hundred reach the 20000 µs ceiling. That ceiling does not depend on the baud rate. On a fast line, or with an adapter that delays bytes for milliseconds, every frame ends up waiting near the full 20 ms. It is better to end the rest early and let the late frame wake the program once more. The learnt value also carries over when a port is reopened.

I am replacing the constant with an explicit constructor argument that is stored as m_longest. The member in the port class starts at zero. ComPort::open then rebuilds it with lineTime(1) after m_bitsPerByte is set, because lineTime probably depends on that value, so the order of those lines matters. Any other place that constructs ArrivalAllowance now needs a duration, and those still need a look. The existing test passes 20ms, so its expected numbers stay valid and it still pins the growth and the saturation at that cap. I am renaming the thirty-rest row, because it describes growth of about a fifth per rest, not a particular adapter. A case with a smaller cap would also be worth adding.